A guarded save locks its record with a no-op update before comparing versions. On a table where a site has added an update trigger, such as an audit column stamped on every change, that lock fires the trigger. One save then counts as two changes, and the stamped row no longer matches what was read. A save should lock its record without changing the row or firing triggers, while a stale second desk is still refused.

Right now RecordVersion::stillHolds locks the row with "UPDATE table SET firstKey = firstKey WHERE key". It takes the rows-affected count, reads the record again, and reports Deleted when no row matched or the record is gone. That UPDATE is a real write on the row, so BEFORE and AFTER UPDATE triggers run. A trigger that stamps a column makes the save count twice. It also changes the row between the lock and the digest comparison. Keeping the UPDATE and only narrowing it won't help, because the trigger fires on any row the update matches.

I'll move the locking into a DataAccess::lockRecord. It runs SELECT ... FOR UPDATE where the driver locks rows. On SQLite it takes the database write lock with an update that matches no row, chosen through a new DriverTraits::RowLock. lockRecord also reports whether the record exists, so stillHolds returns Deleted when it doesn't and skips the read. An empty key needs no look; lockRecord treats it as no record. The test should add a stamping trigger on license_keys and save once. It should check that the counter reads 1, and that a second desk holding the same earlier version gets Changed with the usual message and leaves the row as it was.